The service writes file names in the ANSI code page of its Windows servers, but the client does not know which code page that is. Names with accented letters or a euro sign can therefore come out wrong on disk or be refused. Deployments need a way to say which code page the service uses, with Windows-1252 as the default when nothing is said. A code page the system cannot convert, or a malformed value, should be refused when the deployment file is read, with a message that names the file and line. It should not fail later, partway through a download.

Today the deployment parser accepts service_host, servers, key_table, timeouts, connect_pause and retry_pauses. Any other name is refused with "unknown setting", and that message lists those six. Nothing in the deployment says how the service encodes its names, so the engine probably takes the listed names as raw bytes. That works for ASCII, but a Windows-1252 "Café" arrives as a lone 0xE9, which is not valid UTF-8 on the local side. The cause is a missing piece of configuration, not a parsing bug.

I'll add a code_page setting. It defaults to WINDOWS-1252 because that is the ANSI page of the service's servers, and its value is an iconv name. I could try to guess the encoding from the bytes, but a single high byte is valid in many code pages, so guessing would be unreliable. Only the deployment can know which one is right. I'll also check the name at parse time by asking the system whether it can convert from that page to UTF-8. Otherwise a typo would only show up when the first accented name arrives. The messages follow the file's existing "file:line:" style. The unknown-setting list gains code_page at its end, and an unconvertible name gets a message that points to iconv --list.

There are two edge cases besides an unknown name. One is an empty value ("code_page =" with nothing after it), which gets "names no code page". The other is a value with inner whitespace such as "ISO 8859-15". The timeouts setting accepts several whitespace-separated values, so it would be easy to split this one too and quietly use the first word. I'd rather refuse it as "is not one name". Other parts have to move with this. The Deployment struct carries the chosen page. The engine needs a converter in its context so that LocalPathFor can turn listed names into UTF-8 and refuse names that do not convert. The test service probably needs its own code_page key setting so it can serve names in a chosen page. The end-to-end harness should write code_page into deployment.conf when a test sets one.

In this test file, the defaults test should now also check codePage. It stays "WINDOWS-1252" when nothing is set, and an explicit "ISO-8859-15" is kept exactly as written. That test then covers more than timeouts and the connect pause, so I'll rename it to describe waits and the code page. The bad-file table gains the new unknown-setting list and the three refusals, each pinned to line 2 with its full text.